When Add Files is used twice in quick succession, the probe worker from the first use can finish after the load window has been shown again. Its end signal then reaches the main form and disturbs the entries of the new Add Files. A late finish from an earlier showing should be ignored.

In FormShow I start a TProcThread in ModeProbeAll that frees itself on terminate. Its finished signal is connected with a queued connection to a lambda that calls MainForm->ProbeWorkerEnded() whenever MainForm exists. Queuing keeps the pass's own WM_SETLISTVIEW messages ahead of it. Nothing ties that end notice to the showing that started the worker, though. If the window closes and reopens for another Add Files before the old worker finishes, the stale finish is handled as though it belonged to the current pass.

I'll keep a counter, m_showing, in the form class and increment it on each FormShow. The lambda captures this plus the value for that showing, and calls ProbeWorkerEnded only when the captured value still equals m_showing. That costs one int. Because the call is queued, the check runs on the form's thread, so the counter needs no locking. A test should open the form twice, let the first worker finish after the second show, and check that ProbeWorkerEnded is not called for the first worker while it still is for the current one.